In the packet neighbour read, lanes that are not inner fall back to the voxels at the volume's start. This stretches the shared window across the whole volume whenever inner and face lanes are mixed. Non-inner lanes should instead stay near the packet's own inner lanes, so the window stays compact.

Today `PairNeighbours::read` builds `safe` by giving every non-inner lane the fixed index `1 + c.dims[0] + c.sliceSize`, which is the first interior voxel at the start of the volume. `safe` then feeds `windowOf`, and the window has to cover every lane's index. So one face lane in a packet that is otherwise deep in the volume pulls the window back to the start, which probably breaks whatever relies on the lanes staying close together. The fixed start index is still right when no lane is inner, because there is nothing nearer to borrow.

I want a single substitute: the index of the lowest-numbered inner lane, defaulting to the start-of-volume index. I get it with a reverse scan that overwrites the default whenever `inner[l]` holds. The scan runs from `kPacketRays - 1` down to 0, so the last write is the lowest inner lane. It is a plain select with no early exit, which keeps it branch-free. Copying an inner lane's index is as valid as any other read, since that voxel is already read anyway.

A test should take a packet with mixed inner and face lanes far from the origin and check that the window stays local. It should also cover an all-face packet, which must still use the start index. I should also look at how the non-inner lanes' results are masked later, to confirm the substituted values are discarded.